When the app's language is switched while the "You're on Pro" upgrade confirmation sheet is open, the sheet keeps showing its old-language text. The title, the "Now unlocked" heading, the list of unlocked feature names and the Done button are all fixed once, when the sheet is built. Other sheets in the app are being brought up to date so they retranslate live. This one should do the same, so that a language change immediately updates every visible string on it, including the renewal line, without closing and reopening the sheet.

Right now the UpgradeConfirmedSheet constructor passes translated strings straight into its widgets. The title gets tr("You're on Pro") through centredLabel, the "Now unlocked" label and the Done button get their text at construction, and each feature row's label gets PlanFeatures::title(feature). Those strings are resolved once. Nothing sets them again, so a language change leaves them stale. updateRenewal is called once at the end and then only when the profile's stateChanged fires. That means the renewal text also misses language changes.

Other sheets are moving to a keepTranslated callback: MacSheetForm, ShareSessionImageSheet, and the shell alias import sheet. The pattern is to build widgets with empty text and set every translatable string inside a lambda. The lambda probably runs once straight away and again on each language change. I'll follow that here rather than overriding changeEvent for LanguageChange by hand. It keeps this sheet consistent with the others, and the text-setting code lives in one place. The title and unlocked labels, and the done button, are created empty. The lambda captures those pointers, and it finishes by calling updateRenewal. The existing stateChanged connection stays as it is, and the explicit call after it is replaced by the lambda's first run.

The feature rows are the awkward part, because they are made in a loop. I'll collect each text label together with its PlanFeature in a std::vector of pairs as the rows are built. The lambda captures that vector by value and sets each label from PlanFeatures::title(feature). Storing the feature rather than the resolved string matters, because the title has to be looked up again in the new language. The captured pointers are children of the sheet or its panel, so they live as long as the lambda's owner. Capturing the vector by value is cheap, since it is small. I also need to confirm that PlanFeatures::title itself translates at call time rather than caching anything.

A test should open the sheet and check the English strings. It should then install a different translator, or send a language change, and check that the sheetTitle label, the unlockedFeature labels, doneButton and the renewal text all change. It should also check that a later profile stateChanged still updates the renewal text.